A line selector's follow-up tool should receive the window as its "FTM" parameter wherever that tool lives. Today this only works when the tool is held outside the window. When it is one of the window's own tools or children, handing the window over would make the window hold itself. The tool must get the window on the first click and on every click after.

Today `TObjectSelector::RunOnSelect` sets the input and then calls `next->SetParameter("FTM", OwningTool())`. For a tool held elsewhere, that is fine. For a tool the window owns, as a tool or as a child, it would place the window under its own descendant's parameters, making the window its own ancestor. The fix goes in the selector code. When the window is already among the tool's ancestors, the parameter only names the window through an alias instead of holding it. Otherwise the plain parameter path stays. Repeated clicks need care. If the same window is already named, nothing changes. If a window was named before but is no child of the parameters, only its alias is freed.

In this file I add a test that covers all three placements in one table: held by the fixture's owner, added with `AddTool`, and added with `AddElement` on `window->manager`. For each placement I set `SetOnSelect(next)` on a `TLineSelector` and click at (60, 40) twice. Before each click I clear `next->ftm`, so the second click proves the parameter is handed over again, not just left over. I then check the run count, that the input is `l1`, and that the FTM is `window->manager`.